The command line can write a mesh only as JSON, VTU, Gmsh or SVG, so anyone who runs OpenFOAM has to convert the mesh with another tool. OpenFOAM also expects lengths in metres, while our input files are often in mm, cm or inches. I want the single-file commands and batch to be able to write an OpenFOAM case folder. A path ending in "/" should be a case, and so should any output without a mesh extension when the format is foam. Cases should default to metres, and every output should take an optional length unit. The help text should describe both, and unknown units should be refused.

At present this file builds the subcommands from shared helpers. AddMeshOutputs takes -o/--output and a --format that is checked against kFormats (json, vtu, msh, svg). AddEncoding supplies --ascii and --binary, and they exclude each other. batch has its own --format that takes repeats and is checked against the same four. The help text names only the four file extensions. So there is no way to ask for an OpenFOAM case, and no option to change the length unit of the output.

The writing code itself is elsewhere. RunOptions is getting a units string. IsCaseFolder treats a path ending in '/' as a case folder, and with format foam it also treats any path that lacks a known extension as one. OutputUnits returns --units when it is set, otherwise metres for a case and the file's own unit for anything else. In this file I only have to expose those options. I will keep kFormats as it is and add a separate kOutputFormats that includes "foam", and use it for both --format options. I am not putting foam into kFormats because the four-format list probably still has other uses that should not accept foam, such as the format of "-". A case cannot be written to standard output, and the run code refuses that with "an OpenFOAM case is a folder".

--units belongs in AddEncoding because every command that writes output calls it, batch included. CLI::IsMember(kUnits) with mm, cm, m and in rejects unknown units at parse time. OutputsProblem makes the same check through MetresPerUnit, which still covers RunOptions built in code. The --ascii and --binary help has to say that cases are binary by default and become text with --ascii. The -o help should mention DIR/, and the foam help entry should say that outputs without a mesh extension become case folders.

The tests should check several things. A system in cm written to "a", "b/" and a .mesh.json gives cases in metres while the JSON stays in cm. --units in scales both outputs the same way. --ascii shows up as "format ascii;" in the case files, and the default is binary. Junction cases have a wall patch and end patches. "-" with foam exits with 2. A unit like "furlong" is refused and no files are written.